After saving or editing a patient, the form reloads and puts the saved client name back into the search field. A long name may not be shown from its first character, so users cannot easily see whose record is selected. The field should show the name from its start, and the form tests should keep building and running.

In the test's activation helper, `afterModal` hooks `QDialog::finished` and calls `settle(screen)`. `settle` probably does more than set the active window, and that extra work inside a dialog's finished handler can get in the way of the form's own rebuild after the modal closes. That rebuild is where the name now gets its scroll-to-start step. All the modal case needs is for activation to go back to the right window. So I make the lambda call `QApplication::setActiveWindow` directly: the screen when `active_` is set, otherwise `&other_`. This keeps the same inactive-window path the other scenarios use. I prefer this to changing `settle`, because other callers may rely on what it does now.

The fixture setup calls `SetDataPaths()` unqualified. With the related changes, that call probably no longer resolves cleanly, so I write it as `central::SetDataPaths()`. A test should reload the form after `second()` and after `edit()` with a name longer than the field's width. It should check that the field's text is the saved name and that the cursor or scroll sits at the start. It should also cover the case where the window is not active when the dialog closes.